In file specifications, a size written with a unit, such as SIZE = 5MB, is not read correctly: the unit suffix is probably not attached to the value and may be left behind as a stray token. Sizes with KB, MB, GB or TB should keep their unit, as percentages already do.

In Parser::FileSpecification, after taking the value token, a loop appends any trailing suffix to the text. The percent sign is handled by IsSymbol("%"). A unit is appended only if Peek().kind is TokenKind::kWord, the next token is not a comma, and it matches one of the unit keywords. The kind check is probably the problem: if the lexer gives unit tokens a kind other than kWord while IsKeyword still matches them, the unit is never consumed. Then spec.size loses its suffix and the parser hits an unexpected token. The comma test adds nothing, because a token that matches a unit keyword cannot be a comma.

I am reducing the loop condition to the percent check or any of the four unit keywords, and letting IsKeyword decide on its own. That way one lexer detail cannot silently block units. The loop still appends the percent sign as a suffix, so values like 10% keep working. I should check that IsKeyword never matches an identifier the user means as the next option name. Tests should pin down that SIZE = 5MB and a value with GB both end up in spec.size with the unit, that 10% is unchanged, and that a following comma-separated option still parses.